Scrolling the preview makes only the visible rows at once and leaves the rows near them to later turns, a slice at a time. Outside an incoming parse, a scroll should make and lay out every row in reach right away, so nothing nearby is left half-made. Slicing should apply only while a parse is coming in.

Today `materialize` works out `shownFirst`/`shownLast` from `rowsWithin` and exempts those rows from the slice check. For every other row in reach it sets `deferred` and continues once the slice is used up, then starts `m_nextSlice`. So an ordinary scroll with no parse running still spreads work over several turns. The test `aScrollMakesTheVisibleRowsAtOnceAndTheRestInSlices` pins exactly that: visible rows are made, more than ten rows in look-ahead are still waiting, and `isApplying()` later goes false. I want slicing tied to `isApplying()` alone. When the call is not inside a slice and no parse is applying, the deadline becomes `m_deadline` (forever outside a slice), so every row in reach gets made in one call.

With the visible-range exemption gone, there is no need to skip rows and keep looping. Once the slice is over I return at once through a small helper. It must still call `relayout()` if heights changed, set `m_settling`, start `m_nextSlice` if it is idle, and return the shift gathered so far. The header comment about visible rows being made at once goes too. The old test contradicts the new rule, so I drop it. Any replacement should check that after a scroll with no parse coming in, every row within `lookAhead` already has a view, with no waiting.